The sound server's stop entry points (stop by id, by owner, by flags, and stop-all-except) each repeat the same body: take the manager's sound lock, stop matching channels, then drop matching queued requests. They also re-read the incoming argument registers after the lock is taken and after the first nested call has run. If either of those clobbers a1 or a2, the queued-request drop would match the wrong value. The manager's lock is also reachable only through a server-local wrapper, so the request-list code builds its own. The goal is one consistent stop path and one shared lock.

Today snd_server_stop_id, snd_server_stop_owner, snd_server_stop_flags and snd_server_stop_all_except share one shape. Each reads m from a0 and constructs a SoundLock on it. It calls the channel walk with channel_table(m) plus the rule arguments, then the request-list drop with request_list(m) plus the same arguments. Stop-all-except also zeroes the manager's fx_offset word before its lock scope closes, and stops the stream after the lock is released. The rule arguments are fetched with arg_u32(ctx, 1) and arg_u32(ctx, 2) at each use: after the lock constructor and again after the channel walk returns.

That repeated reading is my real concern. A nested MIPS call is free to overwrite argument registers. If the lock's constructor or snd_chan_stop_* leaves a different a1 in ctx, the drop call filters the queue on the wrong id, owner or mask. That depends on how abi::call and the queue lock treat ctx, which I still want to confirm. Either way, taking a1 and a2 once, before anything else runs, removes the question.

So I'll pull the shared shape into one local helper in the anonymous namespace. It reads m, a1 and a2 up front, opens the lock, and makes both calls with the same captured values. It then runs an optional trailing action while the lock is still held. The three simple stops become one-liners. Stop-all-except passes a lambda that stores 0 at m + mgr::fx_offset, so that write stays inside the lock. Its snd_stream_stop call stays after the helper returns, as it does now, outside the lock. The helper always passes a2. The id and flags callees take a single rule argument, so a2 is one more register set that they probably ignore; I'll check their bodies to be sure. I considered a table of (channel, queue) function pairs, but the trailing fx_offset write in stop-all-except makes a callable hook the simpler fit. The default for that hook is an empty lambda, which converts to the function-pointer default type.

The lock moves out of the server header into the shared sound namespace as snd::SoundLock. The request-list functions (snd_reqlist_add and snd_reqlist_update) currently build a raw queue_lock::Scope on m + mgr::lock. They should use snd::SoundLock too, so that lock's offset appears in exactly one place. The server header stops including queue_lock.hpp and the server-local class goes away. snd_server_main's next_handle and snd_server_start_layer switch to the new name, and this file's using-declaration changes to match. While in the same places, the ad hoc channel-address arithmetic in the server views and the request-list code can use snd::channel_at.

Edge cases: m is still read separately in stop-all-except for the lambda and the stream call. It comes from the same a0, read before anything is called, so it matches the helper's m. Lock scope ordering must not change. The fx_offset store happens under the lock, and the stream stop happens after it is released.

A test should use the fixture's call logging to pin several things. Each of the four stops should call the channel walk with (table, a1, a2) and then the request-list drop with (list, a1, a2). For stop-all-except, fx_offset should read zero, and snd_stream_stop should be called with m + mgr::stream after the drop. Ideally one case also has the mocked channel walk overwrite a1. That case checks the drop still receives the original value.